The game loads its pictures and its level by relative name from the current working directory, so tests of the image cache, the level reader and the commands that hand out pictures cannot run in isolation. They would read whatever lies in the folder they start in and could leave files behind. Tests need a clean, throw-away folder per test, and a way to put exact files and small solid-colour PNGs into it. Animation tests also need a sprite sheet in which every frame has its own colour, so a drawn pixel shows which frame was cut.

The shared test header today only offers printing for Canvas::Rgba and whatever fixtures already sit around it. Nothing there controls the working directory. The image cache's LoadImage takes a plain name such as "pic.png" and the level reader works from files by name, so a test calling them touches the real directory the runner was started from. That breaks isolation. Tests can pick up stray assets or miss files, and a test that deletes a picture to check that a second load does not reread it would be deleting in a shared place.

I want a small RAII class, TempWorkingDir. It remembers current_path(), makes a unique folder with mkdtemp on a pattern under temp_directory_path(), and changes into it. The destructor changes back and removes the folder with remove_all. Both steps use an error_code, so cleanup never throws from a destructor. Changing directory, instead of giving each test absolute paths, matters because the code under test resolves relative names itself, and a test of "pic.png" against "./pic.png" as distinct keys only means something if the bare name resolves. A fixed folder name would let parallel or repeated runs collide, which is why I use mkdtemp. It gets a Write helper that writes exact bytes in binary with truncation, for level text and malformed files, and a path() accessor for code that wants the full name. I delete copying, since two owners would each remove the folder.

The edge case is mkdtemp failing. Then I report through ADD_FAILURE, leave path_ empty and do not change directory, and the destructor checks for an empty path before removing anything, so a failure can never remove_all the wrong place. Order also matters. As a fixture member, the folder is entered before SetUp and left after TearDown, so a TearDown that calls DestroyAllImages still runs inside it. In CommandsTest it is a local, and the cached bitmaps are already in memory by then.

For pictures I add WriteSolidPng, which fills a bitmap with one colour, saves it under a relative path and reports whether saving worked. Tests can then assert on it. al_save_bitmap needs the image addon initialised, which the test main probably does, but that still needs a look. For animations I add FrameSheet, an in-memory bitmap of cols by rows frames. Each frame is cleared through a clipping rectangle to Colour(col, row): red 10 plus 25 per column, green 30 plus 60 per row, blue 90, fully opaque. Those values stay distinct up to 9 columns by 4 rows. I still have to confirm against Canvas that none of them equals its background, because the helper's comment promises exactly that. The constructor restores the previous target bitmap and resets clipping, so it leaves no drawing state behind.

Tests should pin down these points. A loaded picture is the same pointer on the next lookup. Only pure white becomes transparent. Names are exact keys. Unloading removes one entry and allows a reload from disk. Placed blocks and the reset figure carry the cached pictures. All of this runs inside its own empty folder.